Deeply nested documents are not handled well. The loader has its own nesting cap, and some walks over the loaded tree use recursion, so a deep tree either gets silently cut off at the cap or uses a lot of stack. The loader should instead accept any document nested within the shared control-depth limit, read it in full, and refuse anything deeper with a clear error. The desktop and legacy loaders should apply the same parsing rules. Loading a document from bytes already in memory, compressed or plain, should behave exactly like loading it from a file.

Today the loader parses with a private `DepthLimitFilter` placed between Poco's SAX parser and the DOM builder. Its element cap, `kMaxElementDepth`, is `4 * BVDocumentLoader::kMaxDepth + 16`. The legacy loader has a near copy of the same filter and its own `ParseLayout`, with different features set. The node-reader test `NestingBeyondTheCapIsCutOff` shows the current behaviour: a tree deeper than `kMaxDepth` comes back trimmed to that depth and nothing reports it. A user with a deep layout loses the lower part without any notice.

The cause is that depth is policed in several places with different numbers and different outcomes. I want one limit on control depth, `kMaxControlDepth` from the shared storage-limits header. Up to that depth the tree must be read whole, and past it loading must stop with an error. The updated test expects the message "controls nested deeper than " followed by the limit, and that check probably lives in the node reader. The XML-level cap then becomes only a guard so the parser cannot build an absurdly deep DOM. Each control level costs two elements, `node` and `children`, and the deepest node adds a few for properties, values and messages, plus one for the document element. So I set it to `2 * kMaxControlDepth + 16`. That lets through every document the control check accepts, so the more specific control error is what the user sees. Rather than keep two filters in step, both loaders should build the DOM through the shared `z::XMLParsedDocument`, which takes the text and a depth limit. I still need to check that it reports an exceeded limit as a `Poco::XML::XMLException`, since that is all `LoadFromXMLText` catches.

Stack use matters once deep trees are really read. `ResolveLocalTargets` recurses once per control level, so I am turning it into a loop over a heap vector. To keep the order the recursion had, I push children in reverse. Each entry is an `AutoPtr`, and I copy the back entry before popping so the control stays alive while I work on it. The starting control is wrapped with a shared reference so the loop never frees something it does not own. Alongside this, the node reader's `innerText()` calls should become `z::XMLGetText`, probably for the same reason.

I am also splitting file loading. `LoadFromXMLFile` keeps the on-disk size check and reads the raw content. A new bytes entry point checks the size again, inflates when the first byte is 'x' (the zlib header), keeps the inflated-size check, and then hands plain text to `LoadFromXMLText`. Read or inflate failures are still logged and give an empty result. This lets callers with the bytes already in memory get the same checks as callers with a file.

Edge cases: a file just under `kMaxTextSize` that inflates past it must still be refused. Plain text must pass through unchanged, and empty content must not be read as compressed. An empty document element still yields no documents.

Tests should pin two cases. A 1000-level tree is read whole, each group keeps its name, and the deepest control is the fader. A tree of `kMaxControlDepth + 1` levels throws `Poco::DataFormatException` with the exact message. The test helper should parse through `z::XMLParsedDocument` with a generous limit, so that the control check, not the XML cap, is what the refusal test exercises.